When the output window overflows, the oldest text is cut off silently in the middle of a line, and after that the window stays at a smaller maximum for the rest of the session, even after it is cleared. The window should start with a whole line that says old text was dropped. Clearing the window should give back its starting maximum size. Finding whether the output ends with a line end should also not build the whole text.

Today, when staging text does not fit, AppendStaging deletes the first kTrimBlock characters. That usually cuts a line in half and leaves no sign that anything was dropped. It also shrinks maxLength, and a later clear never restores it. EndOutputWithLineEnd copies the whole text only to check its last two characters. I want the in-memory document that backs the command-line program and the tests to support two new operations on OutputWindow. The first inserts a styled notice at position zero. That has to shift cursor_ by the length of the notice so the insertion point stays on the same text. The second returns the last few characters cheaply, as a substr of text_ clamped by std::min so a short text gives fewer characters.

The base class Tail falls back to Text(), so the window control only overrides it if it can do better. The text control itself still needs its own InsertAtStart. The test should pin down three things. After an overflow with a notice, the text starts with the notice line and then the line after the cut. Line(0) is the notice. ClearOutputWindow resets maxLength to kStartMaxLength.